When an image is shown at a reduced resolution level, the pixel-value readout reports the wrong coordinates. It gives the level's own pixel column and row, not the image's. Take a 512 × 512 image shown at a coarser level: the bottom-right corner reads as something like 255,255 instead of 511,511. Users read these X/Y values as positions in the actual image, so they are misleading whenever a reduced level is displayed. The readout should always name full-resolution pixel coordinates. The value it shows must still belong to the pixel it names, and this should hold for RGB, CT Hounsfield and plain grey readouts alike.

Today GetPixelReadout maps the view point through the transform's ViewToImage, which works in level coordinates. It clamps the result into the level's width and height to get c and r, and uses those both to index sourcePixels_ and to print "X=%d, Y=%d". That is correct only at level 0. At any held level above that, one level pixel covers a block of full-resolution pixels, so the printed position is scaled down by the level factor. The sample itself is right, because the displayed buffer really is the level image. So I must keep indexing by (c, r) and change only the coordinates I print.

The obvious shortcut is to print c and r multiplied by 1 << heldLevel_. That always names the top-left full pixel of the block, so the bottom-right corner would read 510 or 508 rather than 511. Instead I want the view point mapped straight onto the full image. The mapping in ViewToImage is parameterised only by levelWidth and levelHeight. I will pull its body into a private MapViewPoint that takes a width and height, keep ViewToImage as a wrapper over the level size, and add ViewToFullImage over fullWidth and fullHeight. Rotation, pan and the scaled-rect arithmetic then stay shared rather than duplicated.

Floating-point rounding could let the full-resolution point land outside the block that (c, r) stands for. The position would then disagree with the value shown. So in a new helper, FullResolutionPoint, I clamp each axis into [at*f, min(at*f + f, size) - 1], where f is 1 << heldLevel_. I bound the shift to 0..15 so a bad level cannot overflow. The last block may be partial when the full size is not a multiple of f, hence the min against size. I also guard hi against falling below lo. TruncToInt already copes with NaN or out-of-range floats. I compute the point before the early return on missing pixels, which costs nothing. All three format strings (RGB, Hounsfield and the plain position) then use full.x and full.y.

The header needs the new method declaration on the image class and the new transform methods. A test should show a 512 × 512 image fitted at a reduced level, with the region level above zero. It should press the pixel tool at the four corners of the image rect and parse "X=%d, Y=%d" from the tooltip, expecting exactly 0/511 in each axis. Checking the exact corner values pins down both the scaling and the clamping into the block.